The sound and music code declares its counts, volumes, return codes and window arguments with a mix of fixed-width types: 16-bit for the video window box, 64-bit for the window owner and track count, and 32-bit almost everywhere else. The rest of the program uses plain `int` for these values, so callers end up casting back and forth, and the clamp calls need explicit template arguments to compile. The audio player, the DirectSound wrapper and the media player should use plain `int` throughout, with unchanged behaviour: same volume and balance ranges, same track picking, same completion checks.

Today `DXAudio` keeps `StoredVolume`, `BackgroundDoneCode` and `ForegroundDoneCode` as `std::int32_t`. It also returns that type from `InitDXAudio` and `InitMusic`, and takes it in `BackgroundVolume`. `StartBackground` computes the track count as a `std::int64_t` from `Playlist.size() - 1` and picks a track with `std::clamp<std::int64_t>`. `clsDirectSound8::Startup` takes a 64-bit window value and narrows it to 32 bits for `SetCooperativeLevel`. `MPlayer::DS_OpenFile` takes 16-bit box coordinates and a 64-bit owner. None of these widths mean anything to the code that uses them. They only force casts at every boundary and the explicit `<std::int32_t>` arguments on `std::clamp`, because a literal like `-10000` is `int`.

I want plain `int` everywhere in these classes. Headers and sources have to change together. I'll drop `<cstdint>` from the three headers, since nothing in them needs it any more. I still need to check whether the matching source files include it themselves or rely on the header. Once every argument is `int`, the clamps can lose their template arguments: `std::clamp(volume, -10000, 0)` and the balance clamp to -10000..10000 deduce cleanly. The casts around `WaitForCompletion` become `int(...)`. The `static_cast` in `Startup` goes away, because `window` already has the parameter type it is passed as.

The track pick needs the closest look. With `int tracks = int(Playlist.size()) - 1`, the early return for `tracks <= 0` still covers a playlist holding only the unused index 0. The pick stays `int(double(tracks) * sys::Rnd() + 1)` clamped to 1..`tracks`, so a random value at the top of its range still can't step past the last track. Indexing goes through `std::size_t(pick)`, which is fine because `pick` is at least 1. A playlist too large for `int` is not realistic for a music folder, so I'm not keeping the 64-bit count for that.

Changing signatures touches callers. `Startup` used to accept a 64-bit window and `DS_OpenFile` a 64-bit owner. Code that passes a wider handle now narrows it at the call instead of inside `Startup`. The value reaching `SetCooperativeLevel` is the same as before, but I need to look at every call site for new narrowing warnings or explicit casts that no longer fit. The 16-bit box parameters only widen, so those callers are unaffected. The `int&` out-parameters on `DS_SetVolume` and `DS_SetBalance` need the caller's variables to be `int`. Any caller still holding an `std::int32_t` probably still binds on the usual targets, but it should be made `int` for consistency.

Tests should pin the behaviour that must not move. `BackgroundVolume` and `DS_SetVolume` clamp to -10000..0, and `DS_SetBalance` to -10000..10000, with the clamped value written back through the reference for the setters. `StartBackground` does nothing with an empty playlist and always picks an index from 1 to size - 1, including the single-track case where it must pick 1. `InitMusic` still returns the result of `InitDXAudio`. `BackgroundIsStopped` and `ForegroundIsStopped` report false with no graph, and otherwise true exactly when the completion code is nonzero.